The parameter master's code lookup fills a Qt list widget itself. Because of this, a data-layer class has to know about QListWidget and about how each entry stores its code number, which ties the master records to the widget layer. The same is true of prompt answers: tests and the window driver pass QMessageBox buttons. The goal is for the code lists to supply plain code texts and numbers and for widget filling to happen on the UI side. Prompt answers should use the prompt's own button values. Behaviour seen in the forms and tests must stay as it is.

Right now clsParameterMaster::FillList empties a QListWidget, fills it with the texts of the comma-separated codes of a type, puts each code's number on its entry as Qt::UserRole data, and always returns true. The header forward-declares QListWidget only to support this. The proforma forms and the branch master call it directly on their list widgets. The tests call it as well: one checks that a left-over entry gets replaced and that each item carries the right text and data, and another checks that the caller's codes string is not modified.

I'm replacing it with ListedCodes, which returns a list of text and number pairs. A UI-side CodeListBox::Fill then clears the widget and adds the items. That lets the header include QList and utility in place of the QListWidget forward declaration. I considered keeping FillList as a thin wrapper, but that would leave the widget dependency in the record class, which is exactly what I want gone. The bool return value carried no information, so callers lose nothing. Every call site, both forms and tests, moves to the Fill(ListedCodes(...)) form. The existing assertions on items, texts and UserRole data keep verifying the same outcome, including that the left-over entry is cleared, so I keep them and only drop the QVERIFY around the old return value. fillListKeepsCallersText still has to show that the codes string stays unchanged and that an unknown code, here 2, gives no entry.

In the same pass, Prompt gets its own Button type. Tests and WindowDriver::answer push Prompt::Yes, No and Ok in place of the QMessageBox values. The delete-confirmation test needs to keep showing that No leaves the row in place, Yes deletes it, and the record's members are kept afterwards. The forms touched here are also switching to RecordWindow and its IsDirty/setIsDirty, and that sits alongside this work.